When a focused control on a page is hidden or disabled, the keyboard focus can move on to the close button. A later Enter press then quits the program unexpectedly. Focus should go to a usable control on the page instead. The close button should get focus only through Tab or a click.

Today, when a focused control inside a CParentView is hidden or disabled, Qt hands the focus to the next widget in the Tab chain. That is often closeButton, which is wired to RequestClose, so the user's next Enter ends the program. I want to catch that exact hand-off. I'll watch QApplication::focusChanged, keep the connection in a focusWatch_ member, and route it to KeepFocusOffCloseButton. That handler acts only when all of these hold:
- the new focus widget is closeButton;
- the previous widget belongs to this page;
- the previous widget is now invisible or disabled.

It then walks nextInFocusChain from the view and focuses the first descendant that is visible, enabled and accepts Tab focus, skipping the close button. A real Tab or click leaves a still-visible, enabled previous widget, so those reach the button as usual.

The destructor has to disconnect focusWatch_ before the base QWidget teardown moves the focus, otherwise the slot would run on a half-destroyed page. I'm also adding a showEvent override so the page can place its initial focus once all controls exist. Setting object names on the links and button should help tests. A test should hide a focused link and check that the focus lands on the other control, not closeButton, and check that Tab still reaches the button.